The main window class exposes every control it owns (the dice, the roll button, the counters, the score grid, the advisor panel, the settings store) as public members. The game-end and advisor window tests reach straight into these fields, so any rename or restructuring of the form breaks them. The constructor is also one long run of setup. The window's parts should be private to the class, with tests still able to reach them. The window should build itself in readable steps. Headers should be included by their area of the source tree, not from one flat directory.

Right now the header has a public section that, after the accessors Session() and AllDice(), lists every form control: pnlJuboHand, dice1 and the rest, down to the VHRegistry1 store. The closeEvent, changeEvent and showEvent overrides come after that. The private section only starts with BuildControls, BuildMenus and FormCreate. The tests take advantage of this. They click FMain->btnBrasser, read FMain->grdScore->Cell(1, 13), and check FMain->pnlAdvisor->lblAdvice. The constructor configures the registry inline, then builds the controls, the session and the advisor panel.

I want to move the protected overrides and the private label up, so that the controls fall into the private section without being reordered. One free function that names the window's parts for a screen reader still needs them, so I make it a friend instead of adding a public getter for each widget. Getters would turn the whole form back into API under another name. For the tests, I use a lookup by object name, which only depends on names the form already sets. I still need to confirm that every control the tests touch has one. The game items need a similar helper.

I split the constructor into settings creation, session creation (given the services and the announcer) and dice and score-grid building. The menus get one builder each, plus a shared helper that takes a name, caption, shortcut and member-function handler. That needs forward declarations of QKeySequence and TAnnouncer. The existing window tests should still see the same results, such as 125 in the grid and 0 in the total counter, with parts resolved by name. A lookup that finds nothing should fail loudly, not crash.